CABAC residual decoding is a hot path in this decoder, and it is slower than it needs to be. A block's coefficients are decoded on a local copy of the whole arithmetic engine, stream pointers included. Every context update is a byte store that the compiler must assume can alias the engine's state, so the state it most needs kept in machine registers does not reliably stay there. Each decision also does more work than necessary to pick its LPS/MPS results and renormalise. I want residual decoding to run faster, with bit-exact output and unchanged bit-position reporting.

Today the engine struct holds everything together: the slice data pointer, the next-byte pointer, the end, the count of bytes loaded past the end, and the three arithmetic registers value, range and bits. The residual loop takes `CabacEngine e = e_` and writes it back at the end. The copy is meant to keep state in locals. But the loop stores context bytes through `uint8_t&`, and a character-type store may alias anything. I expect this makes the compiler treat the copy's fields as memory rather than registers, especially across `refill`, which also touches `p` and `past`. Inside `decide`, the range LPS table and the next-state table are two separate objects, so each needs its own base. The bin picks `r` with a ternary, and renormalisation uses `__builtin_clz(r) - 23`.

My plan is to split the engine in two. The stream part (data, p, end, past) gets its own struct with a method that returns the next 48 bits; the refill code that loads 8 bytes or falls back to `load_tail` moves there unchanged. The arithmetic part becomes a template over the stream type. The engine owns its stream by value. A loop copy holds a reference to the engine's stream plus its own value, range and bits. That way only the three hot registers are copied into the loop, and the stream position is read from memory only on a refill, which is rare. Copying the whole engine and hoping for good register allocation is fragile, and marking pointers `restrict` does not help, because the contexts really do live in memory. I also considered passing the registers out by reference and rejected it, since that puts them back in memory.

Inside `decide`, I merge the three lookups into one constexpr object: the LPS range by context byte and quarter, the next state, and a 512-entry shift table. One base register then covers all of them. I derive a full-width LPS mask from `value >= scaled` and use it in three places: to subtract the scaled MPS range, to select `r` by xor-masking, and to take bit 7 as the index into the next-state table. The returned bin uses the mask's low bit. The shift table holds, for each r from 1 to 510, the left shift that brings r into 256..510. Entry 0 stays 0; it should never be indexed, since both the LPS and MPS ranges are positive. `apply_sign` gets the same 64-bit mask treatment, truncated for the negation.

Other code has to follow. `start`, `bits_read` and `size` move to the engine and read through `in`, and `CabacDecoder::init` sets `e_.in.data` and `e_.in.end`. I need to grep for any other direct use of `e_.p`, `e_.data` or `e_.end`. I'll add `regs()` to hand out a loop copy, `take()` to write its registers back, and a templated `assign` so copies over different stream types can exchange registers. The residual loop then works on these registers. The rare UEG0 escape can go out of line on a copy of the registers.

The reference design depends on one invariant: while the loop copy is alive, the engine's own value, range and bits are stale. Nothing may decode through `e_` until `take` has run, or bits will be consumed twice. The position near the end matters too. `past` must still grow when the loop copy refills, and it will, because the copy refers to the engine's stream.

For tests, the key requirement is bit-exact output on existing CABAC streams, including residuals that reach the escape suffix and slices that end mid-register. `bits_read` after a residual block should match what it gives today, because later parsing such as terminate and PCM alignment depends on it. A quick check of the shift table against the old clz formula over 2..510 would also be cheap insurance.